Today the engine's strings are mixed. Most incoming texts stay in the ANSI code page. SMS and authorization-request texts arrive as UTF-8 and get squeezed down to ANSI, which loses any character the code page can't hold. The GUI and the CLI then convert everything back to UTF-8 at the edges. Some texts, such as SMS acks, pass through unconverted.

I want every text the engine hands out to be UTF-8, for metadata replies (work, more, about, emails, interests and similar keyword lists) and SMS acks alike. Code-page handling should stay at the wire and the record files, so non-Latin names, reasons and messages arrive intact and consumers never guess an encoding.

The metadata parser currently returns raw bytes. ZText reads a zero-terminated string, and ZTexts, CodedEntries, ParseMetaWork's WHomePage, ParseMetaMore's HomePage, ParseMetaAbout and ParseMetaMoreEmails all store those bytes unchanged. The server sends them in the user's ANSI code page. ParseSmsAck takes source, network and message_id out of an XML blob with XmlTagText and stores them as they are. That XML is UTF-8 in principle, but the server's claim can't be trusted.

The mismatch goes back to an old convention: the engine spoke in code-page bytes, and the UI converted on display with FromAnsi and ToAnsi. In this file that shows as untouched code-page bytes. Elsewhere it shows as UTF-8 wire text being pushed down into ANSI. I'm moving the boundary. Each parser decodes at the point where it knows the wire encoding, so everything above it is UTF-8. Every ZText in this file goes through AnsiTextToUtf8, which means including CodePage.h. The SMS ack fields go through ValidUtf8, so malformed input can't escape as invalid UTF-8.

The alternative would be to keep ANSI inside the engine and convert once in the UI layer, which is what the existing helpers seem to want. That can't represent the SMS and auth-request texts that are truly UTF-8, and each consumer has to redo the conversion. The CLI already had its own Utf8 helper and special error-language handling. Converting at the parser is the only place where the wire encoding is known for sure.

The same rule applies in the sibling parsers. Channel-1 plain messages decode by their charset through CharSetTextToUtf8. Advanced-message texts, file descriptions, file names, client-ack texts, the direct-connection contact request and the file request get AnsiTextToUtf8. SMS replies and auth requests switch from Utf8TextToAnsi to ValidUtf8. The auth response stays in the code page and gets converted. The URL plugin text is left raw for now, because it has to be split on its separator before conversion. The contact-list parser converts each name and value separately. On the UI side the helpers become plain FromUtf8 and ToUtf8, and the CLI's ToJson passes text through. Call sites of FromAnsi and ToAnsi need updating. Outgoing paths probably need the reverse conversion, and the record files' encoding also still needs a look.

A few edge cases. In CodedEntries only the keywords come from the wire; the names come from tables and are presumably already ASCII, so concatenating them is fine. The "Deliverable" comparison against "Yes" is on raw XML and doesn't change. ZText stops at the terminator before conversion, so embedded multibyte output doesn't disturb reader offsets. Tests should pin down the following. A Meta-About reply with a high-bit code-page byte comes out as the matching UTF-8 sequence. A keyword list keeps its "name=keywords" shape with a converted keyword. An SMS ack with invalid UTF-8 inside a tag yields valid UTF-8. Pure ASCII passes through byte-for-byte unchanged.